The editor has no undo or redo: every edit typed or clicked into a screen is final, and the only way back is to reload the file. Users want an Edit menu undo and redo that names each step and shows the restored value at once. Keys typed into one field should count as a single step.

Today the `Screen` base class's `MarkChanged()` only sets `editor.dataChanged`, so screens report that the data changed but not which edit changed it. The window has no hook to record a step. Screens already receive a `ScreenContext` holding the session, editor state and prompt. The least intrusive fix is a callback in that context, which `MarkChanged` calls after setting the flag. Then every screen that already calls `MarkChanged` feeds the history, and no screen needs to know about the undo stack. I'll make it a `std::function` and guard it for emptiness, so contexts built without it still work.

Typed text needs care. The window wants one step per field until focus moves on. But some screens commit on leaving a field, as the ATIS MID formatting does, and by then focus has already left. So `MarkChanged` takes an optional field pointer, letting such commits join the typing step. Callers also must not mark unchanged values. Tests should pin down that the keys typed into one field make one step, the undo and redo menu names, that undo clears `dataChanged`, and that each screen shows the undone value.